Loading a setpoint file has several rough edges. When no device is connected, or an exchange is in progress, the load does nothing and says nothing, and the greyed-out menu items give no reason. A file saved from one device loads into another without a word. After any load, "write to device" turns on, even when the file matches the device exactly. The operator should be told why a load is unavailable. Loading another device's file should ask first, defaulting to "no". A file equal to the device should leave nothing to write.

Today `loadSetpointFile` returns false straight away when `m_session.idleConnected()` is false. There is no message, so a caller that reaches it sees nothing happen. The "Сохранить/Загрузить" items are simply disabled in `SessionStateChange` and carry no explanation. When the session is idle, the function opens the file with `QFile`, reads up to 256 KiB, parses it, and pushes the set into the session. It then unconditionally sets `m_edited = true` and enables `Download`. The parse result may say which device the file was saved for, but nothing compares that with `m_session.deviceNumber()`.

For the silent refusal, I split the reason the same way the session does. If `m_session.connected()` is true the link is busy with an exchange, and the operator should retry after it. Otherwise there is no link at all, and I say the load compares against the device's setpoints, so they must connect first. Both messages go through `ShowMessage` with the usual "Ошибка" title. For the menu, I turn on `setToolTipsVisible` on the file submenu. When the items are off, their tooltip carries the same explanation; when they are on, it falls back to the item text.

For a file saved on another device, I want the comparison in the setpoints layer, not here. A helper there, `otherDeviceQuestion`, takes the parse result, the session image and the device number, and returns the question text only when one is needed. I ask it through a new `AskQuestion` in the message-box module. That is a Yes/No box with "Нет" as both default and escape, and it has a replaceable handler so tests can answer it. If the answer is no, nothing is loaded. The question is modal, so the link can drop or go busy while it is open; I re-check `idleConnected()` after it and bail out if the state changed. Writing unconditionally would be wrong there.

For the draft flag, I stop assuming a load means edits. After `loadSetpoints` I take `m_edited` from `m_session.hasDraft()` and enable `Download` only if there is a draft and the link is idle. That also covers a value typed before the load: a file equal to the device leaves no draft, so nothing remains to write. I rely on `hasDraft` reflecting the whole loaded set, which is worth confirming.

The file read moves to a shared `readSmallFile` with a size limit and an error string. The journal's `loadReport` had its own open/fstat/read loop and switches to the same helper. That loop refused non-regular files and oversize ones by size before reading; I expect the helper keeps that behaviour, but it needs a check.

Tests should pin down the following:
- With no connection, the load fails, `LoadFromFile` is disabled, and exactly one message mentions "нет связи с прибором".
- With device B connected, loading A's file asks exactly the expected question; answering "no" leaves no draft, the values unchanged, and `Download` off.
- Answering "yes" loads it. A CP1251, CRLF, decimal-comma copy yields the same set.
- Once B holds A's set, reloading asks nothing and leaves no draft, even over a value just typed.